The trailing comments on the fields of the `PlayedGame` struct start at different columns. Some line up with their neighbours and others do not. The declaration should read as one tidy, aligned block, so the field descriptions are easy to scan and later edits don't produce noisy reformatting.

In `PlayedGame`, the comments after `id` and `file` sit closer to their fields than the comment after `checksum`. Likewise the comments after `seconds` and `over` are closer in than those after `winner`, `roundWinner` and `slots`. The result is five ragged comment columns inside one small struct. Nothing about behaviour is wrong. The struct's members, defaults and the defaulted `operator==` stay exactly as they are.

I considered shortening the longest declarations so the existing columns would fit. I rejected that because it would mean renaming or retyping fields. Instead I am padding the shorter lines so each run of comments lines up with the widest neighbour: `id` and `file` move out to match `checksum`, and the `seconds` through `roundWinner` group moves out to match `slots`. This is whitespace only, so no other code changes and no test is needed. It is probably also worth checking whether a formatter setting is what caused the drift.